Reading a control's numeric Value from the window's handles is written out twice in this file: once inside the view-options code and again in the check that tells whether a checkbox is ticked. Both copies test that the tag exists, fetch "Value", and check that it is a number. I want one shared way to read a control's value, so the two stay in step and later code can reuse it without copying it a third time. Behaviour must not change.

Today view_options holds a local lambda that returns nullopt when handles.record() lacks the tag. Otherwise it gets "Value" through graphics::get on handle_field and gives back the number only if is_number() holds. checked repeats the same steps by hand and returns false when the tag is missing or the value is not a number, and true only for exactly 1. I plan to lift the lambda's body into a free function at file scope that takes the handles and a tag. view_options can keep a short lambda that forwards to it, so its call sites read the same as now. checked becomes a comparison of that optional against 1.0.

The edge case to get right is the comparison. An optional<double> compared with 1.0 is false when the optional is empty and otherwise compares the held value. So a missing tag or a non-numeric Value still gives false, and a numeric Value gives true only for exactly 1, as now. Values like 2 or 0.5 stay unchecked, which is unchanged. Nothing else in the file needs to change for this. A test should pin checked for a missing tag, a non-numeric Value, 0, 1 and another number, and check that view_options still maps "espectrograma" and "formantes" as before.